In the dialog for entering the key, it is hard to see which button has keyboard focus when moving through it with Tab. Users who work from the keyboard need a clear focus marker on the dialog's buttons, as in the rest of the application.

Right now `schluesselFestlegen` sets up the input dialog. It lifts the length limit on the text field, since a key has no length limit. It moves the dialog to the upper left corner instead of centring it. Then it calls `exec` and takes `textValue()` only when the dialog is accepted, otherwise an empty string. Nothing in this method makes the focus on the OK and Cancel buttons visible, so a keyboard user cannot tell which button Enter or Space will trigger. The application already has its own focus-frame code elsewhere, but that probably does not reach the buttons that the input dialog creates internally.

I want a small shared helper that takes the dialog and makes its buttons show focus. I would call it right after `move` and before `exec`, when the dialog and its buttons exist but are not shown yet. A shared helper is better than styling this one dialog inline, because other dialogs can reuse it. The helper itself still has to be written in its own header and source file and added to the build.

A test should check that tabbing onto each button shows a visible marker. It should also confirm that accepting still returns the entered text and cancelling still gives an empty key.